Mapping from the saved results of a CT-XAFS sequence only works when the run saved its slices as data files. A run that saved only float TIFF slices is refused as having no saved data files, even though those TIFFs hold the exact values. A TIFF saved under its own folder or name is also looked for in the wrong place. Runs that save only float TIFFs should map from their saved results. Those maps should match, value for value, the maps made while the sequence is running, so users can trust either route.

Today `XanesResults::parseRecord` reads only the `saving.data` object of a run record. If `data.on` is false, it refuses the record with "is no record of saved data files". From that same object it keeps `dataFolder`, `dataName` and `tag`. `collect` then filters records by `dataName` and builds one `SaveSettings` from those three fields. From it, it derives both the `.dat` and the `.tif` path of the slice. So the TIFF is always assumed to sit beside the data file, under the data file's folder, name and tag.

That assumption is the cause. A run can save float TIFFs with their own settings, such as a separate tif folder and the name `ct`, and save no data files at all. Such a record is thrown out before any slice is looked at. Even when both kinds were saved, a TIFF written under different settings is never found, and the reader drops to the six-digit `.dat` values. It does this even though exact float values exist on disk.

I will read both the `data` and `tiff` objects of `saving` into full `SaveSettings`, taking on, folder, name and tag from each. The record keeps a `slices` setting (the TIFF settings when TIFF saving was on, else the data settings), a `floatTiff` flag, and `data` for fallback. The record is accepted when `slices` is on. The name filter in `collect` then compares against `slices.name`. I'll move the path choice into one static helper that takes the record, the record's folder and the slice number. Probing both paths under the data settings, as the code does now, would keep the folder and name mismatch, so a per-kind `SaveSettings` is the right unit.

Edge cases in the helper come next. An empty folder in either setting means the folder the record lives in. When TIFF saving was on, the TIFF path is returned if data saving was off, or if the file exists. That way a missing TIFF with no data files gives an error that names the TIFF, not a `.dat` that was never written. When the TIFF is missing but data files were saved, the `.dat` path is used. The header needs `SaveSettings.h`. Its comments, and the refusal message, should speak of saved slices rather than data files. Whatever else used `dataFolder`, `dataName` or `tag` needs a look so it moves to the new fields.

The test should pin down the exact agreement. I'll write a script that runs the phantom sequence with only `auto_save_tiff` on (path `S/tif`, name `ct`) and with mapping from the running sequence enabled. It writes maps to `S/live`. The script then turns live mapping off, maps again from the saved results in `S/tif` under name `ct`, and writes to `S/saved`. `:ifng` echoes mark either failure. The log must say "0 of 2 map jobs incomplete" and contain no "maps failed".

For every map kind (edge_step, e0, white line energy and height, both fractions, r_factor, residual), each live pixel must equal the saved pixel exactly, or both must be NaN. That equality is only possible because the TIFF carries the planes' float values unchanged. For the fit, the two reference regions are small squares centred on the pure discs from `Phantom::twoPhaseCentres`. Using the disc means over the edge-step map, the mixture disc's `fraction_1` should lie within 0.03 of `Phantom::mixedShare`, and `fraction_2` within 0.03 of its complement.